When the bot merges an INI configuration with its secrets file, a placeholder that the secrets file lacks is handled only by printing a generic "cfg_mergesecrets(): exception" block to the console. This happens one placeholder at a time. The caller never learns which placeholders stayed unfilled. So it cannot say which files and which section/key are involved, it cannot tell the user the line to add, and it cannot refuse to start when a missing value is a credential. The caller needs a way to get the unfilled placeholders back in configuration order, with nothing printed. The existing behaviour must stay as it is for current callers.

Today `cfg_mergesecrets` walks every section and entry of the INI configuration. For each placeholder it calls `ini_common`, which throws a `MergeError` "KeyError" of `'common'` when the secrets file has no such section. It then looks up the lower-cased text and throws a "KeyError" with that text if the lookup finds nothing. The catch inside the loop reports the error and leaves the placeholder in place. A missing secret therefore only becomes console output, and nothing records where it was. The bot's start logic wants the section, key and original placeholder text. With those it can print a message that names both files and suggests the line to add. It can also decide that a missing credential such as apisecret or telegram.bottoken ends the start.

I keep the old two-argument overload byte-for-byte in behaviour. I add a second overload that takes a `std::vector<MissingSecret>&`, and both forward to one internal `merge_ini` that receives the vector by pointer, null meaning "report as before". The lookup is done inline rather than through a throwing `ini_common`. That way "no common section" and "no key" both fall to a single branch. With no list, that branch throws the same KeyError text as before: `'common'` when the section is absent, otherwise the quoted lower-cased lookup. With a list, it appends {placeholder as written, section name, key} and prints nothing. `ini_common` then has no users and goes away; the JSON counterpart stays.

One edge case: when "common" is missing entirely, every placeholder is listed, which matches the header comment. The header needs the struct, the overload and `<vector>`. Tests should pin down several things. The old overload still prints "cfg_mergesecrets(): exception". The new one prints nothing and lists the missing entries in configuration order with the original casing. A placeholder whose secret is found is replaced and not listed.